When saving a language pack, the save dialog opens with no file offered, so the user has to find and retype the pack's name. It should offer the pack that was imported. If no pack was imported, or the packs were cleared, it should offer a pack named after the class. Open and save dialogs should also be able to start in a place the caller chooses.

Today UserPort's chooseOpenFile takes only a filter, and chooseSaveFile takes a filter and a default suffix. Neither can say where the dialog opens, so SaveLanguagePack cannot offer LanguagePackFileName. I am adding a start argument to both. An empty start means the folder last used for that kind of file. Otherwise it is a folder, or a file to offer, and a bare name is offered in that last folder. I prefer this to a separate "offered name" call, because it keeps each choice in one call. SaveLanguagePack offers LanguagePackFileName when LanguageSections is not empty. Otherwise it offers the class's complete base name plus ".ini". ImportLanguagePack passes an empty start.

Every implementer of UserPort has to change its signatures, even those that just return empty: QuietPort, RunPort, ThreadRelayPort and TForm1. In this test port I record each start, in openStarts and saveStarts, next to the filters already recorded. That lets tests pin down which file a save offers, both with and without imported sections. A window test should also check that the real save dialog selects the offered file.